The protocol text save and the HTML report writer each carry their own identical copy of the write-beside-and-rename code. Any fix to how a whole file gets replaced has to be made twice. Both should share one routine and keep today's behaviour: never half a file.

Today SaveProtocolText in the main window encodes the grid rows with ProtocolFile::Encode and writes them through a QSaveFile. It opens for writing and checks that write returned the full byte count. On a short write it calls cancelWriting and then commit, and returns false. Otherwise it returns commit's result. WriteHtmlReport repeats exactly the same sequence for the page bytes. The duplication is the only problem here. The logic is fine, so I move it unchanged rather than reshape it.

I'm putting it into the durable-file unit as ReplaceFileContents, declared in DurableFile.h with a comment on the all-or-nothing contract. That unit already gathers file-durability helpers, so both callers just include it and drop their QSaveFile include. Other places that use QSaveFile probably deserve a look. A test should pin down that an existing target keeps its old contents when the write fails, and that a successful call replaces it completely.